The font test for the FrmLrc_2 window only checks that a chosen font reaches the three lyric lines while the window is open. It should also cover what happens when the window is closed and opened again, probably that the chosen font is still used, since users expect their choice to last.

Today the test opens the window with one line of input and calls expectDisplayFontDialog with the CmdFont button and Label1, Label2 and Label3. That only shows the dialog's font landing on those labels in the open window. Nothing covers a second opening. The shared helper is changing across the timing windows: the FrmSrt_2 and FrmLrcShow tests move to passing the whole window plus a callback that closes it and returns a freshly opened one. So this test has to follow the new form, with the helper probably judging what the reopened window shows.

The callback has to close FrmLrc_2 the way a user would. Unloading it raises the exclamation message "If you exit now, everything will be LOST\rAre you sure to exit?", so I expect that message and answer Yes before w.unload(). Then I reopen it with the same "A\r\n" input and return the new window. If the message is not expected, the fake app would probably fail the test, so that step has to stay. The callback's return type is spelled as FrmLrc_2 & so that the template argument matches.